Picture ripping breaks on large pictures. The level lengths are computed in 32 bits, so a total size at or past 4 GiB wraps, and level positions and extracted lengths come out wrong. Other commands are also moving to 64-bit sizes. Raw picture ripping should handle full 64-bit sizes for every level, so big containers can be extracted correctly.

Today `Level::length` is a `std::uint32_t`, and so are `level_length` and the size handed to `picture_levels`. Level 0 takes the whole size, level 1 a quarter and level 2 a sixteenth, with positions accumulating in a `std::uint64_t` from `line.offset`. In `run_rip_raw_picture`, the held byte count is the minimum of the level length and what remains of the container, clamped in 64 bits and then cast back to `std::uint32_t`. Any size past 32 bits is truncated before it gets this far. The shared helpers are widening too: `limit_to_container` drops its 2 GiB refusal and returns a 64-bit size, and `copy_in_chunks` takes a 64-bit count. So this file has to follow, or it would narrow values those helpers now produce.

I'll make the length, the `level_length` signature and `size` all 64-bit, and let `held` be a plain `std::uint64_t` from `std::min` with no cast. The zero case when a level starts at or past the container end stays as it is. `extract_range` receives `held` and `level.length`, so its parameter types still need a look to confirm they are 64-bit. A test should use a picture size above 4 GiB and check that the three level lengths match size, size/4 and size/16. It should also check that a level running past the container end is padded with zeros up to its full length.